In the web build, keys are read by their physical position (KeyboardEvent.code). A player with a non-QWERTY layout therefore presses whatever key sits where QWERTY puts "P", not the key labelled P. Keys should follow the labels on the player's own keyboard, in either case. The page's buttons also need to show the letter or digit for each key.

Separately, when the browser takes a touch back or a finger lifts off the picture, the held buttons should be released without clicking anything underneath.

Today keyChanged passes KeyboardEvent.code through scanCode. That function strips the "Key", "Digit" or "Numpad" prefix, and it maps "NumpadEnter" to KEY_ENTER_PAD, so the game sees physical positions. I'll switch to KeyboardEvent.key instead. A single character from 'a'–'z' or 'A'–'Z' maps to KEY_A onward, because Shift or Caps Lock must not lose the key. A single digit maps to KEY_0 onward. The named keys stay as they are, but for NumpadEnter.

The keypad no longer has its own entries: its Enter and digits report the same key values as the main keys, so KEY_ENTER_PAD and KEY_0_PAD drop out. Anything that bound the pad codes probably needs a look. I'm also adding keyLabel, the reverse for letters and digits only (uppercase, empty otherwise), so the page can print a build button's key.

releaseAll cleared heldButtons but left the pointer where it was. Any button releases that follow a lost touch could then land on a tower or button as a click. letGo will clear the buttons and park the pointer at x −1, y layout::kCanvasHeight, which is outside the picture and below the strip. releaseAll will call it after clearing keys.

Tests should pin down the following. Both "p" and "P" map to KEY_P, and "7" maps to KEY_7. Unknown keys, single or multi-character, return 0. keyLabel gives "U" and "1" and is empty for Escape. After letGo, a button release selects nothing.